When the command line takes in a .csv, .txt, .xlsx or .ods file, it always uses the default column layout. There is no way to say which columns hold what, unlike the window's Import. The export command, and convert, info, print and render with it, should accept the import-layout options. Then a real-world import file can be read as intended.

Today RunExport loads its input through OfflineSession's Session::Load(input), and Load hands ImportFile a default-constructed ImportLayout. Whatever columns the user's file has, the command line treats them the fixed default way, and it never asks, since the CLI operator cannot prompt for a layout. The fix is to build the layout from the parsed arguments and pass it down. Load gains a layout parameter that defaults to empty, so callers without options keep today's behaviour. The alternative is to let each command reach into the workbench's import settings after loading, but that would import twice or mutate state behind the load.

In export I call the shared option reader before opening the session. A malformed layout option then becomes a usage error with exit code Usage, and nothing is loaded. Convert, info, print (through PrintRun::Run) and render need the same treatment, and help should list the synopsis. For label inputs (.qxk, .qxu) the layout is probably ignored, which is worth a check. Tests should pin that a non-default column layout changes the exported CSV, and that a bad option exits with Usage.